An 11-character code typed as a fiscal code is taken as a VAT number, but today it is accepted whenever it contains no letter A-Z. Dashes, apostrophes, blanks or non-ASCII digits slip through and get saved and sent to the agency as the subject's code. Only eleven plain digits should be accepted.

Today ControllaCF upper-cases the code, converts it to UCS-4 and, when it has 11 characters, rejects it only if some character falls in A-Z. Every other character passes, so "12345-67890", "12345'78901", eleven blanks, or a string ending in an Arabic-Indic digit all return 0. The rule is framed as "no letters" when it should be "only digits". I would invert it: accept only when every character is in U'0'..U'9', using std::all_of over the list, which needs <algorithm>. I keep the check as-is otherwise and add no VAT check-digit test, so "00000000000" stays valid. The header comment has to describe the new rule.

In the table-driven test I pin down both sides. Still valid: "12345678901" and "00000000000". Refused: a trailing letter, a dash, an apostrophe, all blanks, and a non-ASCII digit (\u0663). The non-ASCII digit shows that only ASCII digits count. The lower-case personal code and the 17+ character case stay as they are.